Several test sources list their project includes out of order. "platform/foundation/Text.h", "platform/ui/TextView.h" and "screens/menu/UISelectCaipViewController.h" sit after the "screens/online/..." headers. The include blocks should be sorted alphabetically so they stay consistent, diffs stay noisy-free, and a sorting check or formatter doesn't flag them.

In this file the project include block after the system headers is mostly alphabetical: "core/NSServer.h", "online/NSShopDBClass.h", then the run of "screens/online/..." headers. "platform/foundation/Text.h" and "screens/menu/UISelectCaipViewController.h" were probably appended later and are now split around "screens/root/SwitchViewController.h". The fix is to move both into their sorted positions. "platform/..." goes after "online/..", and "screens/menu/..." goes before "screens/online/..". Nothing else in the block moves, and no include is dropped or added, so compilation should be unaffected. That holds as long as no header relies on being included after another, which is worth a quick build to confirm.

The same misplacement of "screens/menu/UISelectCaipViewController.h", and in one case "platform/ui/TextView.h", exists in the sibling test files, so I sort those the same way. Changing only some of them would leave the inconsistency in place. There is no behaviour to test here. The check is simply that the test suite still builds and passes.